When two instances of the application share one effects folder, both can start the out-of-process plugin scanner on it at once. Each run takes over the other's crash markers and rewrites the same VST and VST3 result files, which can leave a corrupt plugin list or plugins wrongly treated as crashed. Only one process should scan a given folder at a time. A launch that cannot get exclusive use of the folder should fail cleanly instead of scanning anyway. The host should also be able to report why the background scanner last failed, so the UI can tell the user.

Today `PluginHost::LaunchScanner` resets `m_scanComplete` and runs the hosts' in-process reload. On the path that calls `StartScannerWorker`, it also spawns a `ScannerWorker` with the program, request path, effects folder, `m_scannerLock` and the hooks. `m_scannerLock` is a `KriticalSection`, so it only orders threads inside this process. Nothing stops a second process that points at the same `EffectsFolder()` from doing the same thing. Reloading takes the crash markers over and rewrites the result files, so two concurrent runs can corrupt each other. The worker also has no way to tell the host that it failed.

My plan is to use a cross-process lock tied to the effects folder, `ScanLock::Take(EffectsFolder(), m_scanLockWait)`, and take it before any non-in-process launch. If it cannot be had within the wait, `LaunchScanner` returns false before it touches `m_scanComplete` or the markers. The in-process path skips the lock, because that path never spawns a worker. Widening `m_scannerLock` would not help, since it cannot see other processes.

Ownership needs care. The worker must keep the lock for as long as it runs, so I pass it a `shared_ptr` and the worker stores it. The host also needs to take the lock at other times, for example to hold it deliberately through `HoldScanLock`. Taking a fresh lock while our own worker already holds it could block us against ourselves. So `TakeScanLock` keeps a `weak_ptr` in `m_scanLock` and reuses the live lock if there is one. It only calls `ScanLock::Take` when nothing in this process still owns it. The lock is released when the last holder goes away. In `Shutdown` I reset `m_heldScanLock` after `StopScannerWorker`, so the folder stays claimed until the worker thread has joined.

The worker's constructor is already long and about to get longer, so I am gathering the program, arguments, effects folder, probe timeout, and a new list of result file names into a `ScannerWorker::Settings`. The result names are `VstConfigurationFile::kFileName` and `VST3ConfigurationFile::kFileName`. The worker can then snapshot those files (`ResultFiles`) and tell markers from this run apart from leftovers (`MarkerOfThisRun`), which is probably what it needs to decide whether a run failed. It records a `Failure` that `LastFailure` returns under a mutex. The host exposes that as `ScannerFailure()`, which returns nullopt when there is no worker. Because the header now needs `ScannerWorker::Settings` and `Failure` in signatures, the direct `ScannerWorker.h` include here probably moves into the host header. The two configuration-file headers become new includes. The header also needs the new members, and `m_scanLockWait` needs a sensible default.

Edge cases to check:
- A relaunch while a previous worker is alive: `StartScannerWorker` resets `m_worker` before building a new one. Because `TakeScanLock` reuses the live lock through the weak pointer, the relaunch cannot block on a lock this process already holds.
- A failed lock attempt must return false without changing existing state.
- `HoldScanLock` returns whether the lock was obtained, and a caller must handle false.

A test should use two hosts on one temporary effects folder. It should check that:
- the second non-in-process `LaunchScanner` returns false while the first holds the lock;
- an in-process launch still succeeds;
- the same host can launch again while its own worker runs;
- after `Shutdown` another host can take the lock;
- `ScannerFailure()` is empty with no worker and reports a failure once the worker sees one.